Today, a simulated run started with --sim-state loses the simulated box's memory if the user presses Ctrl-C or the process receives SIGTERM. A failed save only prints a message, and the process still exits successfully. Frame tracing also works only with the simulator. The simulated memory should survive interruption, a failed save should make the run fail, and tracing should cover the real hardware backend too.

Right now BackendChoice saves the box's memory only in its destructor. A signal that kills the process never reaches that destructor, so the state file keeps whatever it held before the run. When saveMemory fails, the destructor prints to stderr, but main() has no way to learn about it, so the exit status hides the failure. Tracing goes through box_->setTraceFile, which only the simulator has, so the hidapi backend can't be traced.

I'm moving the save into a private saveState() that both the destructor and an interrupt hook call. The hook is a CleanupRegistration held in a unique_ptr and is registered only when statePath_ is set. The destructor has to reset that registration before anything else, so a late signal can't run saveState against a half-destroyed object. A failure sets a process-wide atomic flag, and simulatedStateSaveFailed() reports it to main(). An atomic fits here because the hook may run from the signal path. saveMemory replaces the file whole, so an interrupted save doesn't leave a mixed file. For tracing, the chosen backend, real or simulated, gets wrapped in a tracing backend, and --trace becomes the name, with --sim-trace kept as an alias. Tests should check that the state file survives a SIGTERM and that a save failure gives a non-zero exit.